Ivra has no global capture shortcuts. Pressing Ctrl+Shift+1 anywhere on an X11 desktop should open the area-capture overlay. The tray menu should show that shortcut, spelled with the user's own keyboard layout. This matters because starting a capture from the tray alone is slow. While the keyboard code is being touched, the X11 keyboard-layout source should also be brought in line with the project's formatting.

This file already works. It connects to X, sets up the XKB extension through xkb_x11_setup_xkb_extension with the minimum major and minor versions and no flags, and calls xcb_disconnect before returning nullptr if that fails. The constructor just stores the connection, context and device. The shortcut work will lean on this class to name keys for the tray menu. The logic needs nothing new here; only its layout is out of step with how the formatter now wraps code.

So I only reformat. The extension call gets rewrapped with its arguments on a continuation indent. The constructor signature fits on one line. The empty constructor body moves its closing brace onto its own line. The arguments, the failure path and the member initialisers stay exactly as they are, so there is no behavioural edge case to guard. Nothing in this file needs a new test. The end-to-end test that presses Ctrl+Shift+1 and then Escape probably covers its use indirectly, through the layout that shortcut texts are built from; the key-name tests pass no layout.